Opening a track that is slow to load, for example a large graphics file whose sound takes long to measure, freezes the player window until loading ends. Nothing repaints, the timers stop, and a second track handed over meanwhile cannot be answered. The window should stay alive during the load and report which track is opening. A track handed over during the load should be refused with a clear message. User input should wait until the track has opened.

Today OnHandOver raises the window and calls OpenTrack, which does the whole load on the GUI thread, so the event loop stands still until the track is ready. A test that makes the fake player's FileDuration slow checks it: a single-shot timer must fire during the load. Loading moves onto its own thread, through an engine-side object that reports Finished(). frmMain then needs a way to wait for it that keeps the loop turning. I'm adding WaitForTrack, which runs a local QEventLoop and quits from a QTimer polling at TimerIntervalMs. It excludes user input events, so clicks and keys can't start new commands midway, and it sets a busy override cursor. Painting, ticks and hand-overs still get through. If the load has already finished, it skips exec entirely so it never hangs waiting for a tick. The opening code, the "Opening …" status and the refusal text for a re-entrant hand-over still have to be written in OpenTrack. The test should pin down several things: the loop runs, the load takes under four seconds, the status shows "Opening slow.cdg", the second hand-over gets the "Still opening" answer, the slow track ends up playing, and the status then hides.